The menu code and its tests each keep private copies of the same magic numbers: which screen mode the game is in (menu, back-to-menu, playing, new game), which settings entry holds the sound choice and what its values mean, which image slots hold the buttons, icons and title logo, and which sound slots are the click and the credits chime. The tests mostly compare against bare numbers like 1, 10 or settings[5]. When one side changes a value, the other drifts silently. The game and its tests should share one named definition of each, so that assertions read clearly and stay in step.

Right now the menu test keeps its own constants: kSfxClick and kSfxCredits at 98 and 99, kButtons at 95, kIcons at 97 and kLogo at 98. Its assertions compare g->mode to bare 1, 10 and 11, set g->mode to 2 to push a finished game back to the menu, and read the sound choice as g->settings[5] with raw 0 and 1. The menu source has its own anonymous-namespace block covering the same ground: kSoundSetting at 5, with a comment listing the four values, kSoundModes, the image slots for the art, logo, icons, buttons and credits logo, the two sound effects, and kModeNewGame at 11. The screens test and the layout test each keep yet another copy of some of these. Nothing ties these copies together. Also, 98 means both the logo image and the click sound, and that makes a bare number hard to read.

The fix is one shared home for each group, in the korvane namespace: screen modes, image and sound slots, and the sound setting with its index and named values. The menu source drops its private block and uses the shared names. For instance, logoPlace fits kImageTitleLogo, and the score column measures kImageButtons and kImageTeamLogo. The tests bring in what they need with using-declarations. I considered keeping local test constants but giving them clearer names. That would still leave the values duplicated, which is the actual problem. The source's anonymous-namespace constants cannot be reached from tests anyway.

Some numbers should stay numeric. The sound-cycle tests loop over {1, 2, 3, 0} and {2, 3, 0, 1} and check that the mark frame equals the mode plus 7, so the arithmetic on the raw value is the point there. Naming each step would obscure it. The credits-box check that expects 2 with music and 0 without also stays as a number. Icon frame numbers 4, 5 and 8 to 10, the selection-mark frame 15 and the key codes stay local. The source likewise keeps kButtonSelected as a local frame constant, because these are frames within a sheet, not slots. The local struct named Step in the cycle test shadows gametest::Step inside that scope, but it already did, so it needs no change. The settings writes that restore "music and effects" after a test become kSoundMusicAndEffects, so the restore reads as intent.

Several other places have to change along with this. The screens test gets the same treatment, including the effects-only setting it loads "from a saved state". The layout test now finds the title logo by kImageTitleLogo. Whatever other game code still spells these numbers out probably deserves a look so it moves to the shared names too. The new headers must hold exactly the values the old constants had, or every test will quietly follow the wrong value.

That last point sets the test's limits. Once the tests and the game share a constant, a wrong value in the header no longer shows up as a mismatch between the two. Behaviour-level checks still catch it, though. These include the logo's position after thirty-two updates, the icon counts for each sound mode, the click being heard or silent, and the mode moving from new game to playing after one step.

So no behaviour changes and no test expectations change meaning. The whole menu, screens and layout suites should pass as before, and that is what I will rely on to confirm the values carried over intact.